The three-event info fields, the fitness_tests columns and the test-group tables each describe what a field holds in their own way. Reports, exports and grids therefore ask different questions per table. I want one shared description of field kinds so any field can be classified the same way, with the info ID recognised as the database-given key.

Right now infoFields() uses its own InfoKind enum with Number, Text, Date and Ssn, and ID is typed Number. The fitness columns had a separate FitnessField::Kind with Key, Whole, Decimal, Verdict and so on. With InfoKind becoming an alias of the shared ColumnKind, I can say what ID really is: Key, the row's number given by the database. It stops pretending to be an ordinary number field.

That reclassification would quietly change isNumberField for "ID", because it compares only against Number. So I widen it to accept Number or Key. A caller asking whether ID is numeric still gets true. Other switches over the kind, such as fieldKind, probably need the new enumerators handled too, with Key and Decimal treated as numbers.

A test should pin down that isNumberField("ID") stays true and that fieldKind maps ID to Number. It should also check that text, date and SSN fields keep their current answers.